The imaging setup entered under Tools > Imaging Setup... and the calibration of the altitude and azimuth bolts (arcseconds per full turn and whether each knob turns the other way) are lost every time the program closes. After a restart the alignment has no target and the bolt readouts do not know their knobs, so the user has to enter everything again before each session. These values should be kept in the settings file and applied at startup. A bad value in the file should not break loading. It should count as not entered and be reported once.

Today the settings reader stops after the Q7_SETTING group, where exposure and gain are checked against their presets, and then reads the window geometry. Nothing reads an imaging setup or knob calibration. I am adding two groups, IMAGING_SETUP and BOLTS. The writer in the main window saves them only when the setup gives a target, or when a knob differs from its default, so older files keep the keys they already had. The Values struct gets an ImagingSetup and two boltturns::Knob members, and applySettings passes them on to applyImagingSetup.

Sizes and times all follow one rule. A missing key or 0 means "not entered", and so does any other value that is not a finite positive number, with one qCritical line that names the group and key. I am writing this as a small helper, `entered`, next to `preset`. `preset` is the wrong model here because these values are free numbers, not a fixed list. Doing the check once also keeps the message text the same everywhere, and the tests match that text exactly. NaN and infinities fail the isfinite test. A plain 0 is accepted without a message because it is what the writer stores for a knob that is not known. Sensor width and height go through the same helper and are then capped at 1e6 before the cast to int, so a huge value cannot overflow.

Declination is different. The writer stores either a number or the word "anywhere", and "anywhere" is also the default when the key is missing. A finite number with an absolute value of at most 90 sets declinationDeg. Anything else other than "anywhere" logs that it is no declination and leaves the optional empty. The reversed flags are read with toBool and default to false.

The tests should check a round trip: stored setup and knob values give the expected target in the session and the expected image circle, and they come back unchanged on save. A knob left at its default but written because the other knob changed should store altitudeReversed as false. The invalid-value cases should cover a negative pixel size, a turn given in words, and a declination given in words, each producing its exact critical line.